A download with no listed size and no maximum is currently unbounded, so a server that never ends its body can fill the system volume where the temp folder lives. Such downloads should stop before the volume is left with less than 1 GiB or a tenth of its size free, whichever is less. When that happens, the failure message should say why.

Today ReceiveBody picks its bound in one of three ways. It uses request.size when checkSize is set, otherwise request.maxBytes, otherwise UINT64_MAX. A body with neither a listed size nor a maximum is therefore read until the server stops or the write fails. Because the temp folder sits on the system volume, an endless body could fill it. In that unbounded case I'll ask GetDiskFreeSpaceExW about the download folder and derive a bound that keeps min(1 GiB, total/10) free, reported as a new VolumeFull failure. If the query fails, the bound stays UINT64_MAX and the failing write is what stops the download. The arithmetic goes into a pure helper, core::FreeSpaceBound, so it can be tested without a disk.

The unit test should pin the small-volume case, where a tenth is kept. It should also cover a large volume keeping 1 GiB, the tie where a tenth equals 1 GiB exactly, free space already below the reserve giving 0 rather than wrapping, and a zero-sized volume. A fault test on a 2 MiB temp volume checks the message text and that the space is freed again. For that fault I relax HostFault::Full's check to <=.